Labels and tables on the board have link features that do nothing yet. The "リンク実行(&G)", "リンク設定(&L)" and "ショートカット設定(&K)" menu items show as disabled placeholders. Double-clicking a label, or pressing Enter on a read-only table row, does not launch anything. Users who set up labels as launcher buttons and tables as launcher lists need three things. They need to run a clip's link from the menu, a double-click or a key. They need to edit a clip's link settings. They need to bind a clip to a shortcut slot. A link should open a program or document, show a message, jump to a page, load a table, or open a file as a new clip. Whatever it does should match what the link describes.

Right now the clip command code has helpers for focus, opening, closing and converting clips. It has nothing that acts on a clip's link. In the label and table controllers, the link and shortcut menu entries come from `SharedEntries::notYet`, so they show disabled. What a link means is handled in the link model, which turns a clip's link into a `LinkAction`. What's missing is the board-side step that carries out that action with the launcher, the message boxes, the page navigator and the controllers.

I'll add one place that does this: `runClipLink(parts, clip)`. It asks the clip's controller for the row to use through `linkRow`, which for a table is probably the view's current row. It passes that row to `linkToRun`. If the link isn't usable, it shows the not-an-integer message with the offending text. Otherwise it resolves the link against the board and the existing-file check for the board's directory. Then it switches on the action kind: nothing, launch through the launcher with `launchArguments`, show a message, queue a page jump, have the target table's controller load a file, open the file as a clip through arrivals and place it, or load a web page. Web pages aren't offered yet, so that case shows "将来装備" and leaves the page alone. For LoadTable I guard against a missing target or controller instead of dereferencing blindly. If placing an opened clip fails, that error also uses the not-a-whole-number message, built from `action.notWhole`.

A page jump only goes into the queue, because a double-click must not switch pages while the mouse button is still down. Its release should do that. Menus and keys have no pending release, so `runLinkNow` runs the link and then calls `PageNavigator::runPendingPageJump` at once. That navigator method refreshes page visibility if the jump didn't actually change the page. This split is why double-click handlers in the label and table controllers call `runClipLink`, while the menu entry and a read-only table's Enter key call `runLinkNow`.

The three shared menu entries become real. `runLink` wraps `runLinkNow` on the current clip. `linkSettings` opens `LinkSettingsDialog` with `linkFieldsOf(c)` at the last popup point. It writes back through `setLinkFields` only if the dialog was accepted and the clip still exists on the board, because the dialog is modal and the clip could be closed while it's open. `shortcut` opens `ShortcutDialog` for the clip's name and, on accept, calls `bindShortcut` with the chosen slot. The label and table menus then swap their `notYet` entries for these under the same item names. While I'm in the file, `openElsewhere` passes `{}` rather than an empty QString for the launcher's arguments. That matches the launcher taking launch arguments now, as the new launch call shows.

Some keys need care. A label's Enter still edits text, but other keys now fall back to `ClipController::clipKey` instead of returning false, so shared key handling probably still reaches labels. A table's Enter runs the link only when the table is read-only. An editable table keeps Enter for editing.

Tests should run offscreen and answer modal windows automatically. They should check five things. The link settings dialog stores what is typed. Double-click, the menu item and the key each launch with the arguments passed as plain words. A message-kind link shows its text. A non-integer row or page reports the not-an-integer message. On the page-jump side, a double-click leaves the page unchanged until the mouse release, while the menu and key jump right away.